The plugin's GUI assumes a host scale of 1.0 until the host calls set_scale. On a high-DPI display where the host never sends a scale, the size it reports is wrong. set_scale also accepts any value, even zero, negative or NaN, and always returns true. A scale that arrives while the editor is open never reaches the window. If the window moves to a display with a different DPI, the host never hears the new size. The host's scale, or else the display's, should drive both the size reported and the window, and the two should stay in step.

Today `PluginMain::host_scale` is a plain double that starts at 1.0. `gui_set_scale` stores whatever it is handed and returns true. `size_for_host` multiplies by that value through the local `host_pixels` helper, and `fit_editor_size` divides by it directly. The window is never told about it: it sizes itself from the display's DPI. So a host that never calls set_scale on a 2x display gets half-size answers. A host that does call it sees the window ignore the change. Nothing stops a nonsense scale from entering the size arithmetic either.

I want `host_scale` to be an optional: empty until the host calls set_scale. A `work_scale()` then gives the given scale, or else the open window's `system_scale()`, or else `shell::system_dpi_scale()` while no window is open. Sizing goes through the shared `physical_size`, the same rule the window and its frame use. What the host is told then matches the window's real physical size, with no separate rounding of its own. `host_pixels` goes away rather than being kept in parallel, because two roundings drift apart by a pixel.

set_scale becomes `set_host_scale`, which rejects anything outside 0.5 to 4. The check is written as a negated range test so NaN fails as well. With no window open it just records the scale. With a window open I work out the old and new sizes. If they differ and the host has `request_resize`, I ask the host first and only then resize the window. That keeps the host's frame and the window alike. If the host refuses, the old scale comes back, but only if `host_scale` still holds the value I set. A host may call set_scale again from inside `request_resize`, and that later value must win. In every case `sync_window` pushes the editor scale and the host scale, with 0 meaning the display's, to the window in one `set_scales` call. `gui_set_size` uses the same path, so a size change never drops the host scale.

When there is no host scale, the window follows its display. `WindowOptions` gets the host scale and an `on_display_change` callback. On that callback `display_changed` asks the host to resize to the new `size_for_host`. It does nothing once the host has given its own scale. There is one more case at open time. The size the host was told came from `work_scale()` before any window existed. If the window lands on a display whose scale differs from that value, I also call `display_changed` right after opening.

Timer registration has a reentrancy hole. A host may open the editor again from inside `register_timer`. `timer` is still empty at that point, so a second registration would happen and the first id would be overwritten. A `registering_timer` flag set around the call closes that. The header comment on `open_editor` should say so.

Tests should cover the following. Scales of 0.5 and 4 are accepted, and values just outside that range, zero, negative and NaN return false and leave the size unchanged. Before set_scale, get_size follows the system DPI. With a window open, a refused `request_resize` leaves the old scale in place, while a set_scale made from inside `request_resize` survives. No request is made when the size does not change. A display change with no host scale produces one resize request, and none once a host scale is set. A reentrant open during `register_timer` ends with exactly one timer.